The cross-sectional sorting weights kernel is slower than it should be for rank-weighted weighting when the top and bottom buckets together cover a large share of each date, because it orders those buckets with a comparison sort. It also builds its result as a plain vector of doubles instead of the column type the surrounding code uses, so callers have to convert or copy it. I want the kernel to return that column type directly and to rank large buckets faster. Every weight must match what it produces today, including ties, NaN rows and both weighting methods.

Today `cs_sorting_weights_kernel` splits rows into date runs and calls `weigh_date` once per date in parallel. For each date, `weigh_date` collects the non-NaN values into `Entry` records of a descending total-order key and a position. It uses `nth_element` to carve out the top `t` and the bottom `bottom_rows` entries. For rank weighting it then `std::sort`s each bucket with `before`. The output is a `std::vector<double>` zero-filled up front, so NaN rows and middle rows are left at zero without `weigh_date` doing anything.

When the buckets are a small share of the date, selection plus two small sorts is cheap. When they cover most of it, the work is close to one full comparison sort on 64-bit keys. A radix sort on the key does that better. The project is adding a shared `radix_sort` over a `KeyPos` type with a `key_then_pos` comparator, and the exposure kernel's rank normalization moves to it too. So I alias `Entry` to `KeyPos` and `before` to `key_then_pos` rather than keeping a private struct that would need its own sort.

I keep the selection path and don't always radix-sort. For `Equal` weighting no order inside a bucket is needed, and for narrow buckets `nth_element` touches far less than a full sort. My rule is `sort_all` when the method is `RankWeighted` and `(t + bottom_rows) * 4 > n`. Otherwise I keep the existing `nth_element` calls and bucket sorts, and skip those per-bucket sorts when `sort_all` already ordered everything. Results must not depend on the path. Entries are pushed in increasing position and the radix sort is stable by key, so equal keys come out in position order. That is exactly the `key_then_pos` order the comparison path gives. Since (key, pos) pairs are unique, selection and either kind of sort agree.

The edge cases are about which branch runs. If `t == n`, `nth_element` is skipped today, but the bucket still gets sorted, by the full sort or by the later bucket sort. If the buckets don't overlap (`bottom_begin > top_end`), the second selection runs as before. An empty date or all-NaN date yields `n == 0` and writes nothing but zeros. The caller passes a fresh `scratch` vector alongside `entries` for the radix sort's buffer.

The return type becomes `DoubleColumn`, here and in the header, matching the direct-exposure and event-driven kernels. The empty case returns `DoubleColumn{}`. `DoubleColumn(dt.size())` probably doesn't zero its storage, and the intent is that each date's task writes all of its rows. So `weigh_date` has to `std::fill` its slice with 0.0 before anything else, or NaN and unselected rows would keep garbage. Callers of the kernel that expected a `std::vector<double>` still need a look so they accept the column.

A test should pin that rank-weighted weights are identical just above and just below the quarter threshold, so both branches are exercised. Inputs should include heavy ties, so position order among equal values is checked. It should also check that NaN rows and middle rows come out exactly 0.0 in a column that wasn't pre-zeroed. `Equal` weighting should be unchanged, and so should the `t == n` and fully overlapping-bucket cases. The radix sort itself already gets a comparison-against-`std::sort` test in the shared utilities.